Pressing Return on a folder in the details view opens it without recording a history entry, so Back does not lead to the folder just left. Every way of leaving a folder should be recorded, so that entering a folder from the keyboard makes Back return to the previous folder.

Right now, pressing Return on a folder in `p->details` changes `w.path()` to `root + "/sub"` but leaves `p->history` equal to what it was before. The test name even states this as intended: it enters a folder "without back entry". That is out of line with how navigation is meant to work. Back should always return to where the user was. Nearby main-window tests probably now cover double-click, Return and File > Open all recording history the same way. So the Return path needs to go through the same recording navigation as the other ways in.

For this test, I rename it to say it enters a folder with a back entry. I change the expectation to `history + QStringList{root}`, meaning exactly one new entry, the folder we left, appended at the end. The Backspace part stays as it is. Backspace with Shift should still pass through without moving anything, and plain Backspace should still go up. Whatever Backspace does to history afterwards still needs a look against the new entry.